The faulty file environment used in tests can make a chosen file operation fail, but it cannot end the process partway through an operation the way a kill or crash would. Tests need a way to stop a child process abruptly just before the k-th call of a given file operation, with a chosen exit code. That lets them check what the database files hold after an interrupted update.

Today FaultyFileEnv keeps a Plan per FileOp. The Plan has a countdown that makes the k-th call report failure, optionally sticky. Every call passes through the State's per-op check, which bumps the count and consults the plan. A failure returns an error to the caller, and the caller can then clean up. A kill gives the caller no such chance, so failures alone cannot show what survives on disk when the process dies mid-write.

I add a second countdown and an exit code to Plan, set through a new ExitAt(op, k, code). I check this countdown first in the per-op check, before the failing or countdown logic, so the process ends before the operation happens. I use _exit instead of exit or abort so that no atexit handlers run and no stdio buffers are flushed. This is closer to a real kill, and a test in a forked child can recognise the code. That needs unistd.h. The exit countdown is independent of the failure plan, so both can be armed at once. A value of zero means no plan. A test should fork, arm ExitAt on a write, and check both the exit status and that the files hold the old item or the new one whole.